Several lines in the code base run past the project's column limit. Long connect calls in the persisted-scans view controller, one-line function bodies and long argument lists elsewhere do not match what the formatter produces. The code should be brought into line with the configured clang-format style, so that running the formatter leaves it unchanged and diffs stay clean.

In PersistedScansViewController, viewDidLoad wires tableView's clicked signal to a lambda that calls didSelectRow, and its customContextMenuRequested signal to showRowMenu. showRowMenu connects the menu's "Delete" action to a lambda that calls deleteScan(row). Each of these connect calls sits on one line that is too long. The fix is to wrap each call after the context object, `this`, and put the slot or lambda on a continuation line aligned under the first argument. Nothing about the signals, receivers, captures or slots changes, so behaviour is the same.

Across the project the same style rules apply: short function bodies are no longer kept on one line, includes are sorted, and long calls wrap at the column limit. I'm choosing to reformat by hand to match the formatter's output rather than adding suppression comments, because those would keep the inconsistency. No test is needed for the behaviour. The real check is that clang-format reports no differences afterwards, and that the build and existing tests still pass.